In the sandbox's startup code, the variable that holds the "(a temporary folder, removed on exit)" suffix is named `kept`. That name says the opposite of what it holds and misleads anyone reading it. It should get a name that reflects that it is a note about a temporary folder. Output must not change.

Today `kept` is set to an empty string when `temporary.path` is empty. Otherwise it holds " (a temporary folder, removed on exit)". It is then appended to the "portal files are in" message printed to stderr in script mode. The name suggests the folder is kept, but the text says the folder will be removed, so the name is misleading. I'm renaming it to `temporaryNote`, which says what it is: an optional note about the folder being temporary. The longer name pushes the declaration past a comfortable line width, so I'm breaking it after the `=`.

This is a pure rename, so behaviour stays the same. The empty-path case still yields an empty string, and the format string is untouched. The only other use in this block is the `fprintf` argument, and that changes too. I still need to check the rest of `main` for later uses of `kept`, perhaps in an interactive branch, so none are left dangling. No new test is needed. Existing output checks for script mode should pass unchanged.